Every header in the codebase is reached by bare name, and every class sits in the global namespace. Includes depend on a flat include path, files give no hint of where they live, and names can collide with Qt or other libraries. We want path-qualified includes and a project namespace everywhere, including QVSockCenter.

QVSockCenter's implementation pulls in its own header and delegate with quoted bare names. It reaches AppSettings, InstanceSlot and NotificationCenter with angle-bracket bare names, which probably relies on each module's directory being put on the include path. Everything it defines, including detachSocket and the anonymous-namespace helpers, lives at global scope. The wider effort gives each header a root-relative path under foundation/net, platform, tools or tests, and puts project code in a lantu namespace. So this file has to follow. Its own headers become foundation/net/..., and the platform ones become platform/..., all quoted. The whole body, anonymous namespace included, goes inside namespace lantu.

I could add per-symbol using-declarations or only requalify the includes. But the headers themselves are moving into lantu, so the definitions must match or they will not compile. The anonymous namespace nests inside lantu without any trouble. Callers outside the namespace, such as the tests and the local service tool, need a using directive. The include paths in the build probably need a look as well. The existing socket tests compiling and passing against the namespaced types is the check that matters.